At start-up, the SCSI manager can come from three places: a `--manager` choice on the command line (`--manager sg` or `--manager=<path>`), the MARROWLIGHT_ASPI environment variable, or the saved setting. Their precedence is not settled, and nothing tests it. The command line should win, then a non-empty MARROWLIGHT_ASPI, then the setting, then the default library. A setting that names a missing library should be refused with a clear reason. Without a fixed order, a person can launch with one manager and quietly get another. The tests must also leave MARROWLIGHT_ASPI as they found it.

Today `ApplyManagerChoice` takes a single choice (sim, sg or a library path), checks that the library exists and that no manager is loaded yet, and then calls `SetAspiManagerPath`. The existing test covers that it applies only before the first load. Nothing combines the three start-up sources. The windows' start-up code probably reads them in its own way, so the order can drift and is never checked.

I'm putting the order behind two calls. `ManagerChoiceFromArguments` pulls the value of `--manager` out of argv. `ApplyStartupManagerChoice` uses that value if it is non-empty, and otherwise returns true early when MARROWLIGHT_ASPI is set and non-empty. In that case nothing is applied, and `AspiManagerPath` is expected to fall back to the variable itself. One of the test's rows expects exactly that: "/x/libenv.so" comes back as the path even though the setting says sg. Failing both, it applies the saved setting. I could have had the environment branch call `ApplyManagerChoice` with the variable's value. That would run the existence check on it and change behaviour for people who already rely on the variable, so I leave that branch as it is. The declaration goes in the header next to `ApplyManagerChoice`, with a comment stating the order.

The edge cases are what the test needs to pin. A bare `--manager` as the last argument has no value and is ignored, so the setting applies. In the row with setting "sim", I expect the default libwnaspi32.so from the program directory. An unrelated flag such as "-nolog" before `--manager=<path>` must not interfere. A set but empty MARROWLIGHT_ASPI counts as unset, so the setting sg yields libmarrowlight-sg.so. With no setting, no variable and no argument, the result is libwnaspi32.so. A command-line sg must beat both the variable and a "sim" setting. Each row resets with `SetAspiManagerPath("")` and sets or unsets the variable first. The row's last argument goes into SCOPED_TRACE, though the three rows with no flags all trace as "marrowlight". argv is built as a vector of `char*` over the row's strings.

The refusal case is a setting that points at a file that does not exist. The result must be false, with the exact message "No SCSI manager library at <path> (choose sim, sg or the path of a manager library).". The choice of path only checks for a file, so an empty "libother.so" written in a TempDir is enough for the accepted path case.

Because the test now calls setenv and unsetenv, `ForgetChoice` has to restore MARROWLIGHT_ASPI as well as clear the chosen path. Otherwise one test's environment leaks into the next, or into a developer's own setting. Its constructor captures the variable with `host::GetEnvironment`, held as an optional string. The destructor puts the value back if there was one and unsets the variable if not. This needs the optional, string and vector includes. The windows' start-up probably still needs switching over to `ApplyStartupManagerChoice`, and I'll check them for that.